The data-driven tests for picking the device's Wi-Fi address from route output and for judging the adb version string carry rows that seem to repeat what neighbouring rows already check. I want those overlapping rows gone so each table stays short and every row pins a distinct behaviour, without losing any real coverage.

The route-parsing table has a row where a mobile-data interface comes first and every line ends in a space, expecting 192.168.1.20. Its neighbours already cover a single route and a tab-separated table with a second Wi-Fi interface. In the related test file, the "mediatek ccmni, translator and vpn" row also puts a mobile interface first with lines ending in " \n", much like the "samsung rmnet_data0" row beside it. So the trailing-space and mobile-first cases look covered twice, and I drop both the "mobile data first" row and the "samsung rmnet_data0" row. I still need to confirm that something else really keeps trailing-space input under test.

In the version table, "sdk release" feeds a 35.0.2 version with the installed suffix and expects an empty message, the same outcome as "30.0.0". I remove it too. I change no parser code, so the remaining rows should pass as before. I should check that the `installed` helper is still used, or the compiler may warn about an unused variable.